The position check in GPSInfo::HasPosition is hard to read. The negated "both zero" clause buried among the finite and range checks obscures the rule its comment states. It should read plainly as "recorded, finite, on the globe" while accepting and rejecting exactly the same coordinates as today.

HasPosition currently chains five conditions. Both coordinates must be finite, they must not both be exactly 0.0, the absolute latitude must be at most 90.0, and the absolute longitude must be at most 180.0. The middle clause is written as a negated conjunction, which makes the "not the empty fix" idea from the comment easy to miss. I want to pull that idea out into a named local, recorded, set when latitude or longitude is non-zero, and lead the return expression with it so the code matches the comment's order.

By De Morgan, "lat != 0 || lon != 0" is the same as "!(lat == 0 && lon == 0)". Every operand is side-effect free, so reordering the conjunction changes nothing. NaN still gives the same result: NaN != 0.0 is true, so recorded passes and isfinite rejects it, as before. Signed zeros compare equal to 0.0 in both forms. Tests should pin down that (0,0), NaN, ±infinity, latitude beyond ±90 and longitude beyond ±180 are rejected, and that the ±90/±180 boundaries and a single-zero coordinate such as (0, 10) are accepted.